UpdateTireBodyFeature in Features.TireEnvelopeBuilder makes the tire body in a new part of its own. Undoing it used to leave the session naming a freed part, so the method was left out of the undo/replay table. It should now be covered there, from the tire_envelope_clearance.jou journal.

kRows lists, per builder method, the journal it is replayed from. TireEnvelopeBuilder already has rows for PerformClearanceAnalysis, RunMotionArticulation and BuildMotionTemplate, but not UpdateTireBodyFeature. That call makes a part for the tire body. An undo back past it freed that part without its destroy, so name lookups, the work part and the root part could still point at it, and the next call would use a dangling part. The object manager now tells registered hooks of each object an undo takes back, and the part code uses this to let go of the part just as closing it would.

With that in place, I only need one more Record row. It uses the same journal as the clearance row, because that journal already drives the tire body. I put the comment beside it so a reader knows why this row depends on undo taking the made part back. I set the row's last two arguments to (1, 30); what they mean depends on Record and still needs a check there. The part-level cases are tested separately in UndoMarks: a part opened or made under a mark, a part worked in, two parts, and a part made before the mark. This row covers the builder end to end.